The hub's SIP account records carry technical settings (bad-certificate allowance, keep-alive method and interval, DTMF mode, codecs), but the sync reads them only as loose raw values. A value the push writes may not come back whole into the local account. The settings should round-trip exactly, with sensible defaults for absent or unsupported values.

Today RemoteSipAccount::fromJson reads the technical settings field by field. It keeps allowBadCert as a flag, the keep-alive method and DTMF mode as optional raw text, the interval as an optional whole number, and codecs as every string element. Something later still has to turn these into an AdvancedSettings, and nothing ties that reading to what writeHubJson writes. AdvancedSettings already owns writeHubJson with the snake_case keys, so I want the matching reader to live next to it as fromHubJson. The remote record then holds an AdvancedSettings whole, and the loose accessors go away.

The reader fills anything missing from the defaults. It maps the method and DTMF names through the existing name converters, rejects a fractional interval as the wrong type, and keeps only the codecs in the codec table, falling back to the default when none is left. A text or number of the wrong kind throws InternalError, while a flag or codec list of the wrong kind counts as absent. The codec-text helper moves with it, and the header comment on RemoteSipAccount should point to fromHubJson. Tests should pin down that an empty record equals AdvancedSettings() and that non-default settings written by writeHubJson read back equal. They should also check that they reach the local account unchanged.